When a backup file is damaged, gbak can skip or patch part of it and still finish as if the restore went fine. Today both the test restore and a user's restore report success, yet the database is missing rows. Such a restore should be treated as a failure.

Right now TRestoreOutput::AddLine only looks at each line for two things. The "finishing, closing, and going home" text sets completed_, and "gbak:created database " sets created_. Callers trust Completed(), so a damaged backup that gbak gets through reads as a good restore. On Firebird 3, a backup with overwritten bytes makes gbak print lines ending in "-- continuing", or "adjusting an invalid decompression length from …". It then finishes as usual, and rows are gone. I'll match those two substrings and keep the first line that hits one, so the error can quote gbak's own words. I'll keep only the first because later lines are usually fallout from it. A string exposed through Damage() does this better than a bool, and an empty string means nothing was damaged.

Both callers need a check after the one on Completed(). The verify path throws RestoreDamaged. The user restore throws UserRestoreDamaged, and its existing catch then deletes the database this restore created. The fault-injecting client library needs a "skip" mode that overwrites bytes among the rows so that gbak continues on its own. A test should show that the restore then fails, quotes the line, and leaves no database behind.